The room tests depend on the real wall clock. One test tries up to three times to build two random rooms inside the same real second, and it fails if a second boundary lands between them on every try. Another sleeps in short steps until the second changes, up to eight times over, while it waits for a room that brings a chest. Both are slow and can fail on a loaded machine. They also never check that different seconds give different corridors. I want both tests to run deterministically and quickly, with no sleeping, while still covering the seeding-by-second behaviour.

Every room re-seeds from the time of day before it draws. RoomsMadeInTheSameSecondAreTheSame currently samples std::time before making two MapPieces. If the second has changed by the end, it discards the attempt, and after three wasted attempts it fails outright. AChestMadeWithTheNewRoomStays records std::time, leaves the room to the right, and when no chest comes it busy-waits in 20 ms sleeps until the second ticks over. Both tests depend on real seconds. That costs several seconds per run, and the first test can fail spuriously.

The time of day the game seeds from now comes from an installed time source. The support header CoreTestSupport provides a FakeTimeSource, and platform::calendarTime reads it. Creating one in scope pins the calendar second, and advanceMilliseconds(1000) moves it on by exactly one second. I'll use that in place of polling std::time and sleeping. I could have kept the retry loop and only shortened the waits, but it would still race the real clock. The fake clock removes the race, so the boundary check and the FAIL after three attempts can go. It also lets the same-second test assert something stronger. Over 20 fake seconds, every pair of rooms built in one second must match in map name, start Y and walls. The set of first-room map names must also hold more than one entry, which shows the seed really varies with the second and is not constant. Twenty is a bound I'm choosing myself, and it might need raising if there are few corridor tables. The chest test keeps its eight attempts and its final FAIL message. It just advances the fake clock a second between attempts.

A few edge cases need thought. The std::rand() call between the two rooms stays, because it still shows that draws made in between don't matter. FakeTimeSource should be declared after the harness has started, so it is destroyed first and the system source comes back before teardown. I should check that its destructor restores the previous source. The <chrono>, <thread> and <ctime> includes are no longer needed. <set> is needed for the corridor set, and the map names are std::string, so that header should be present too.

The sword, power-up, recording and startup tests are being moved to the fake clock in the same way, so this file follows the same pattern. The tests should pin down two things. Rooms built in one fake second are identical, and across distinct fake seconds more than one corridor appears. In the chest test, floor progression is still checked after every attempt.